The move-cost flood fill is slower than it should be. Its inner loop writes one byte of cost at a time, and the step-cost helpers take the scenario's grids as vector references. Because of that, the compiler has to reload every vector's storage after each store. The fill and the other callers should keep working the same way, but with a cheaper hot loop.

TerrainStepCost and StepCostWithOccupancy are inline helpers for the fills. Today they take const std::vector references for Costs, Heights and Occupancy. FillMoveCosts also holds MoveCosts as a std::vector<uint8_t>&. A store through a uint8_t may alias anything, so after each cost byte is written the compiler must assume any vector's data pointer could have changed, and it reloads them all. The fix is to have the helpers take raw pointers (const uint8_t*, const int16_t*, TMapObject* const*). FillMoveCosts can then hoist every .data() into a local const pointer once, before the loop. I'd rather change the helpers' signatures than add pointer overloads next to the vector versions, so there is one body to keep branch-free. The header then no longer needs <vector>. I'll also note in the comment that the indices go into the scenario's grids, since there are no longer any sizes to hint at that.

Every caller has to pass .data() now. That covers StepCostTerrain and StepCost here, the step lambdas in BuildPath, BuildPathTo and ReachableCellTowardsTarget, and FreeCellTowardsTarget. Probably grep for any others. The arithmetic and the BlockedStep handling don't change. A test should check that move costs and built paths stay identical on a few scenarios, including diagonal steps, height changes and blocking occupants.